The zone layout header describes airfields only as a runway and a flat area around it. The sample world's writers have no agreed geometry for an airfield's paved surfaces: no taxiway, connectors or apron. They also have no shared rule for where the ILS beacons stand. The ground-object writer and the airfield list have to agree on those beacon positions, because each airfield's reference point must lie within 14,000 ft of its beacons. The header should give one definition of these surfaces and of beacon placement and headings, and the segment clipping the writers need should be shared rather than private to one file.

Today the zone layout header fixes the runway's length, overrun and width and the half width of the airfield's flat area. It gives the runway's ends and the corners of the flat area, and nothing more. A features writer that wants taxiways and aprons would have to make up its own numbers. The ground-objects writer and the airfield list would each place ILS beacons by their own reckoning. If those two drift apart, an airfield's reference point can end up more than 14,000 ft from its beacons. I want the numbers and the rule to live in one place that every writer includes.

For the paved surfaces I only need constants, all measured from the runway's middle and across from its centre line. Positive across the runway means to the right of a pilot landing on the runway heading. The layout is a parallel taxiway with its centre line 500 ft out, 75 ft wide, reaching 4,500 ft each way, with a connector at each end. The apron lies 700 to 1,400 ft out and reaches 1,000 ft each way beside the taxiway's middle. That keeps everything inside the 1,500 ft half width of the flat area and inside the runway's 5,000 ft half length, so the existing tests can still hold the writers to land and the map.

The beacon rule is simple enough to be inline in the header. Each airfield gets two beacons of shape 1100, one for each landing direction. Each stands 1,000 ft in from the runway end that the landing pilot crosses first and faces his landing direction, so it is 4,000 ft from the centre along the heading. I round the sine and cosine offsets to whole feet once and apply them with opposite signs, so the two beacons sit exactly symmetric about the centre. The heading for the pilot landing on the runway heading is that heading mod 360. The other beacon's heading is the heading plus 180, mod 360. This assumes heading_deg is not negative, which probably needs a check in the airfield data. Two per airfield stays under the game's limit of four. Ground objects store heading as the upper 16 bits of a binary angle, so I also add a rounded degrees-to-word conversion, masked to 16 bits, so that 360 wraps to 0.

The other file already has a Liang-Barsky test, segment_crosses_box, that only returns yes or no. A features writer cutting taxiways or roads against tile boxes needs the entry and exit fractions t0..t1 as well. Rather than write a second copy, I lift the loop into a public zone_clip_segment that returns the fractions. segment_crosses_box then becomes a call to it that ignores the fractions. Its behaviour does not change: a segment parallel to an axis and outside the box's extent on that axis still misses, and t0 > t1 still rejects. The header needs cmath for the inline helpers.

Because the avionics side now takes ILS airfield selection and beacon texts, its test stubs need matching empty definitions. I will check that the removed message-panel stubs are now provided by the real msgpanel code.

Tests should pin down a few things. The two beacons must be 8,000 ft apart and symmetric about the centre, with headings 180° apart. Heading words should come out right at 0, 90 and 360 degrees. The clip should give the fractions for a segment crossing a box, and false for one that misses, including the axis-parallel case. Every airfield's reference point should lie within 14,000 ft of both beacons.